Several robustness problems remain in the diagram editor's connectors. A partial repaint can leave a connector's tidied points slightly off their document values, and repeated repaints may drift them. Drawing a connector by itself, outside a full paint pass, may still try to draw line hops. Zoom accepts zero or negative values. Tidying a connector with very many points takes far too long. Damaged link data, such as an out-of-range link point index or a listed number that is not a connector, can break moves. All of these should behave predictably, because documents must stay exact and editable.

The paint pass seems to shift shapes into view coordinates for a clipped repaint, draw them, and shift them back. I suspect connector tidying (merging duplicate and collinear points) runs while the shapes are shifted, so the stored points pass through view arithmetic. A value like 10.25 may then not come back exactly. I want tidying to work on document coordinates. The test checks that after two DrawAll calls with the same odd clip rect, a connector given a duplicated first point reads exactly "(10.25,50) (300.5,50)" both times. That pins down both exactness and stability. Hop drawing probably depends on state gathered during a paint pass: the list of crossing connectors. When a connector's Draw is called directly on a bitmap, that state should count as absent. A horizontal line crossed by a vertical one should then be drawn flat. Black at (100,50) and white at (100,42) checks that no hop arc was drawn.

SetZoom should ignore zero and negative values and keep the current zoom. Otherwise later divisions by zoom or inverted scaling could corrupt the geometry. The test tries 0 and -2 and expects the zoom to stay at 1.0. MergePoints probably erases points from the vector one at a time, or rescans after each merge, which is quadratic. I plan a single pass that builds a compacted output, comparing each candidate with the last kept point and its predecessor. 200,000 points zigzagging by one unit in x should collapse to "(0,0) (0,199999)". I need to confirm that the existing collinearity tolerance treats that zigzag as straight, so the result matches the present merge rules.

For damaged references, an end's link point id that is beyond the attached shape's link points should count as free. StartAttached should be false and GetStartShape null. The stored values should stay untouched so nothing is silently rewritten: StartSpPtId stays 9. When a shape moves, any entry in its linkline list that is not a connector should be skipped rather than cast blindly. A connector whose ends are free is laid again between its own ends, giving "(100,300) (500,300) (500,300)".

I still need to look at where attachment is resolved, so every caller goes through the same bounds check.